The preferences pages have "Select" buttons beside the startup profile field and the normal, urgent, high-priority, random and timer sound fields. They are meant to let the user pick a file rather than type its name, but the file selector only knows how to load, create or save profiles: it always lists .pro files from the profile folder. Pressing Select should open the selector with the right title, list the right files (sounds from the program's Sounds folder, profiles from the startup profile's folder), and put the chosen name into that field. The preference itself should still change only when the preferences are accepted, and the page should reappear afterwards.

Right now the selector is built around three profile modes. `filesshown` always lists ".pro" files from `fileselectorfolder`. `preparefileselector` always points that folder at `profilefolder` and seeds the filename box and the list selection with `activeprofilefile`. `acceptmode` checks `currenttitle` against the save-as and new-profile titles and otherwise falls through to the remaining profile step. Nothing connects the preferences' Select buttons to the selector, and nothing in it can list sounds or write a choice back into a preference field.

The difference between modes is small and data-shaped: a title, the button that opens it, the field that receives the choice, an extension, and whether it lists from the Sounds folder. I will keep that in one table with a lookup by title, instead of adding title comparisons to `filesshown`, `preparefileselector` and `acceptmode` separately. Growing the `takesname`-style chain in three places would let the extension and the folder fall out of step. The three profile entries have no button and no field, so they keep their current paths. An unknown title falls back to the first entry, which gives today's ".pro" behaviour.

On opening, a sound mode uses `programfolder + "/Sounds"`. The startup-profile mode uses `startupprofilefolder` when it is set and `profilefolder` otherwise. The profile modes keep `profilefolder`. For field modes, the filename box and the preselected row start from the field's current text, not from `activeprofilefile`, so reopening shows what is already chosen. `takesname` still returns false for these titles, so the name box stays disabled and the choice has to come from the list.

On accept, a field mode returns quietly when the name is empty. If the name is not among `filesshown()`, it warns "Please choose a file from the list" and stays open. Otherwise it writes the name into the field with `settextfieldtext`, closes the selector and calls `profileshost.refreshmainwindow()` so the preferences page is drawn again. Only the text field changes; the real preference is applied when the preferences are accepted, as before. For the startup profile I also record `fileselectorfolder` in `startupprofilefolder` so the next open starts in the same place. Sounds leave that variable alone. Using `programfolder` means including the system header.

For wiring, I register one release action per entry that has a button. The callbacks are captureless, so each one looks up the released button through `pressedelementname` and opens the matching title. That probably fits the callable type `addreleaseaction` expects; I still need to check whether it would accept a capturing lambda. Any Select button that matches no entry opens nothing.

The test should, for a couple of sound buttons on the reminder page and the startup-profile button on the global page, do the following:
- press and release the button at its pixel;
- check the selector's title;
- check that every listed name ends with the right extension;
- pick the last row and accept;
- check that the field holds that name, the selector is hidden, and `openmywindow` is the page again.

It should also check that accepting a sound leaves `startupprofilefolder` as it was. This depends on the Sounds folder actually containing .wav files in the test environment, which I still need to confirm.